Every call in the view framework that hands back a new region (a view's frame, visible or content region, a drawing context's clip, an adorner's region, the region built from a point list) returns a raw pointer. Each caller then has to delete it, which spreads new/delete pairs through the code and leaks on early returns. The returned regions should own themselves, so a caller cannot forget to free one. Separately, the outline-drawing call takes three unnamed integer arguments that cannot express a rotation angle or a sub-pixel pivot. It should take an angle in radians and a pivot point.

Right now ppView::GetFrameRegion, GetVisibleRegion and GetContentRegion return heap ppRegion pointers, and the header comments say "the caller deletes it". ClipToFrame, ClipToVisible, NeedsDrawing, Invalidate, ContainsPoint and DrawOutlineAt each pair the call with a delete. GetVisibleRegion also deletes the supervisor's region after intersecting. ppDC::GetClipRegion, ppAdorner::GetRegion and PointListToRegion follow the same convention. ppClipSaver keeps an owned raw pointer, and BeginOpenGL already wraps the result in a unique_ptr by hand.

I'll change all of these to return std::unique_ptr<ppRegion>, and include <memory> in each affected header. Smart pointers are better than adding more careful deletes because the ownership then shows in the signature and the short helpers collapse to one line. Callers that only borrow a region can pass .get() to SetClipRegion and InvalidateRegion. Those calls take a raw pointer and, for InvalidateRegion, the comment says the region is "not taken over", so their signatures stay as they are. GetVisibleRegion can keep using a null outer when there is no supervisor. Every override has to change too: the two frame adorners, probably other views that override GetFrameRegion or GetContentRegion, and ppClipSaver's member, which is null when there is no device. Any other subclasses need checking so that none still return a raw pointer.

DrawOutlineAt's three trailing int32_t parameters become a float angle and a float pivot x and y. The header comment will describe the rotation in radians about a pivot in window coordinates. The base class ignores those values and draws the outline unturned, and DrawOutlineAtDefault passes zeros. Overrides elsewhere need the new signature. A test should pin down three things: ContainsPoint and NeedsDrawing give the same answers as before, the visible region still intersects with the supervisor's region, and repeated calls leak no regions.